Lanes never tell the central system about their status or about vehicle presence today. The main-loop steps for status notifications and presence are empty placeholders, and the vehicle-present check always answers false. An enabled charging lane should send its connector status notifications and track whether a vehicle occupies the bay, using its linked sensor boards or the AC board's detection channel. That occupancy is what the rest of the controller reads. Without it, the back office sees no status changes and any logic that depends on a parked vehicle never fires.

Right now VoieDeCharge has actualiser_statutNotif and actualiser_presenceVE, and both do nothing. vehiculePresent returns false. The lane already gathers raw sensor data: evaluerCapteurs fills a Presence record under the lane mutex, with modeDetection, valeurAgregee, canalCarteAC and source. Nothing above it turns that record into a parking state or a StatusNotification. The trackers were always meant to arrive with the status notifier, and the placeholder comment says as much. The OCPP side is being reworked alongside: StatusNotification now takes a context, a handler and a status string, and DataTransfer is new, so the notifier has something to call.

I'll give each enabled lane two owned objects, a status notifier and a presence tracker. I hold them as unique_ptr members with forward declarations in the header. That keeps the header light and avoids include cycles, since both objects take the lane pointer. It also means the destructor has to be declared in the header and defaulted in the source file, where the complete types are visible. I create them only in the enabled branch of the constructor, after the command timer is set up. The main-loop steps then null-check them, so a disabled lane stays inert. The alternative, making the lane itself implement both state machines, would bloat an already large class and mix threads of responsibility.

The notifier only steps once get_statutsNotifDemarres is true, so nothing goes out before startup says so. vehiculePresent delegates to the notifier's occupancy and still answers false for disabled lanes. The tracker needs to know whether any sensor boards are linked, so I add aCapteurs, which reads the list under the mutex. I rename evaluerCapteurs to actualiserPresence so the name says it refreshes the result, and I document the Presence fields. Callers of the old name still need a look.

Tests should check that a disabled lane has no trackers, steps nothing and reports no vehicle. They should check that the notifier does not step before notifications are started. They should check that aCapteurs follows lierCapteur. And destroying a lane should cleanly release both objects.